Asking for a forward or backward FFT plan of length 2^n currently measures both directions. Each measured plan can take seconds, so time is spent on plans that may never be used. Only the requested direction should be created. The usage report should also show how long the calling thread waits for the helper lane, so that time can be seen and tuned.

Right now forward_plan and backward_plan fall back to create_plans(n) whenever the slot they need is empty. That measures both directions and adds 2 to plans_made. Since FFTW_MEASURE costs seconds per length, a caller that only needs forward transforms also pays for the backward plan. I'll factor plan creation into a helper that builds one timed plan for a given direction. create_plans keeps building both. The two getters each build only their own direction. After that, one slot can be filled while the other stays null, so opxplandestroy must destroy each direction independently. Today it only looks at backward when forward is non-null, which would leak a backward-only plan.

For the waiting time, the join in the lane's run path is the place to time it. It gets timed only when timing_on is set, so the untimed path doesn't pay for clock reads. The result accumulates into the caller's counters as waited, and fft_usage reports it. A test should check that asking for one direction makes plans_created rise by exactly one. It should also check that waited stays zero while timing is off.